When reading through the PostgreSQL connector, JSON values probably come back already decoded by the driver instead of as text, as the model layer seems to expect from other backends. PostgreSQL results should match other backends. A context the user passes explicitly must still be respected.

In PostgresConnector_init I build driverSettings from a copy of a.extra. I drop "schema" and force autocommit to Py_True. Everything else is passed to the driver as is, so the driver's default type adaptation applies. For JSON columns that default probably hands back decoded objects, while our column layer expects the raw text it gets elsewhere. The fix belongs where the connection settings are formed. Post-processing rows in the column code would duplicate the driver's parse work and only affect this one dialect.

I'll call text_json_context from Quillon.DB.postgres_pool, which still needs a check that it exists and returns what the driver accepts as "context". I'll store the result with PyDict_SetDefault under the interned "context" key, so a user-supplied context wins. SetDefault returns a borrowed pointer or NULL, so I map that to check's 0/-1, and an import failure propagates as an error. A test should pin down that a json/jsonb round trip returns text-compatible values, that an explicit context is kept, and that schema removal and autocommit are unchanged.